The coefficient-file test that simulates a full disk uses POSIX-only calls (getrlimit/setrlimit, SIGXFSZ), so the test suite doesn't build on Windows. The suite should build and run on every platform. Where no file size limit exists, the full-disk check should be skipped, not failed.

Today the test file defines its own FileSizeLimit class. It includes sys/resource.h and csignal, ignores SIGXFSZ and lowers RLIMIT_FSIZE to the given byte count, then puts both back in the destructor. Windows has none of these, so the whole test file fails to compile there. I want the platform-specific part in the test host, which already has per-platform sources; the Windows one has longestCurrentDirectory with MAX_PATH, for instance. I'll declare FileSizeLimit in the host header with a pimpl `Saved` struct behind a unique_ptr. That way the header needs no rlim_t or signal types. The POSIX source keeps the old rlimit and signal logic. On Windows, Saved is empty, the constructor does nothing, and `saved_` stays null. So `active()` reports whether a limit really applies. I'm choosing this over #ifdefs in the test, which would scatter platform checks through test code.

The test then asserts the stored file and the missing temporary only when `limit.active()`. On Windows, where there is no limit, ComputeCalibrationData succeeds and overwrites the stored file. So afterwards I'll rewrite `stored` before the folder-in-the-way case, so later steps start from the same state everywhere. I also still need to check that the POSIX implementation really sets `saved_`.